The session's reconnect wait runs on real wall time, so tests either sit through the schedule's seconds or shrink them through a special per-session knob. The wait should instead follow the program's shared clock, which tests can hold and move forward, so reconnect tests run instantly and exercise the real intervals.

Today TSession builds its reconnectTimer as a plain QTimer and starts it for seconds times reconnectSecondMs. That member defaults to 1000 and exists only so tests can shrink it, for example to 20. Other timers in the program, like the connect timer, the flood and hold timers, and the window's one-second timer, are moving onto TClockTimer, which runs on the program's clock. I switch the session to it too. The header then includes base/clock.h and drops the QTimer forward declaration and the reconnectSecondMs knob. The wait becomes seconds * 1000, so the timer's interval is the schedule's true value.

I prefer this over keeping the scale factor because a held clock lets tests check real intervals and step past them, instead of relying on a rescaled wall time. The tests have to follow. They hold the clock for the window's lifetime and compare reconnectTimer->interval() with 5000 for the first wait. After that they advance the clock, by up to an hour, to fire the reconnect without sleeping.